The test device provider only offers plain test cameras: one raw I420 640x480 format at 25 fps, or a few fixed raw formats. Real USB webcams behave differently. They offer JPEG at every size, raw YUY2 only slowly at the large sizes, and they drop pictures when the computer falls behind. Because of this, nothing in the test suite exercises how the program picks formats, records JPEG straight from the camera, or copes with slow raw frames.

We want test webcams with typical and MJPEG-only personalities, selectable from tests and through MIRABO_TEST_WEBCAMS. We also want a microphone that sends silence.

Today make_camera builds videotestsrc into a capsfilter holding either camera_caps or plain_camera_caps, with an optional videobalance. make_device labels a device "Test Camera" or "Test Camera N" from its number and advertises one of those two caps strings. Everything these cameras produce is raw video. The recorder can never be handed image/jpeg. The format dialog only ever sees a small fixed set of sizes. Nothing resembles a webcam's slow YUY2 at 1280x720 and 1920x1080.

I plan two new flags, MIRABO_TEST_DEVICE_TYPICAL_WEBCAM and MIRABO_TEST_DEVICE_MJPEG_WEBCAM, each tied to a caps string that lists the formats the header describes. The device advertises that string. The difficulty is that a bin's src pad must produce either JPEG or raw, and which one is only known once the element is linked. So I keep the caps filter open at construction and build the tail of the bin on NULL_TO_READY. At that point I query the peer's caps against the offer. If the result is JPEG, I restrict the filter to I420 versions of the JPEG structures and put a jpegenc in before the output queue. Otherwise I restrict it to the YUY2 structures and link directly. I considered exposing a single ghost pad with a caps-switching element, but deciding once on the first state change is simpler and matches how a real source negotiates. If the tail cannot be built, the element posts a negotiation error and the state change fails. An unlinked element falls back to the first format in the offer.

To tell the camera's own JPEG apart from JPEG encoded again downstream, a probe on the encoder's src pad inserts a COM segment carrying MIRABO_TEST_WEBCAM_JPEG_COMMENT directly after SOI. It copies the buffer metadata so timestamps survive. Buffers that do not begin with FF D8 pass through untouched.

Encoding 1080p JPEG for every frame must not stall the source. For webcams, videotestsrc therefore draws one buffer and is no longer live, imagefreeze repeats it live, and the output is a leaky queue holding 2 buffers, so the program's side runs on its own thread. A probe on imagefreeze's src drops any buffer more than four durations behind the clock, the way a driver with about four buffers loses frames. Frame counting for fail_after_frames has to move to imagefreeze, because videotestsrc now sends only one buffer.

Naming needs care. Webcams are called "Test Webcam" and "Test MJPEG Webcam" and are numbered among devices with the same name. Plain cameras keep their camera number so that unplugging one does not rename the others. label_nth does this under the config lock, and both probe and plug_camera use it. Plugin init reads MIRABO_TEST_WEBCAMS, which takes "typical" and "mjpeg-only" separated by commas or spaces and skips unknown words. It appends at most 16 webcams after the counted cameras, so the allocation grows by that amount. MIRABO_TEST_DEVICE_SILENT sets audiotestsrc's wave to silence. A separate part of the project lets the recorder store JPEG frames without converting them again.

Tests should cover the following. Each personality records in its default format and in its largest format. The dialog lists the right sizes. A clip recorded from JPEG still contains the comment, which proves no second encode happened. The clip goes through the compress step. The sound level stays visible while recording with a silent microphone.